Trim the test suites of repetition. The Glissor library test file carries a long lifecycle test for serving its class and deciding when it may unload, which probably duplicates checks made elsewhere. The MP3 tests copy the same header-frame stripping code into several tests. Less repetition keeps the tests shorter and easier to keep in step.

Today the Glissor test file opens the library and walks through its whole lifecycle. It checks that canUnloadNow reports kOk at first and kFalse while a factory from getClassObject (looked up with the lower-cased kClsid) is held. It checks that the answer stays kFalse while a created control is alive, that the widget's class name is "Glissor", that kOk returns once the widget is deleted, and that an unknown CLSID gives kClassNotAvailable. I plan to drop that test and keep RegistersAndUnregistersItsClass. Before I do, I still need to confirm that the unload counting and the unknown-class error are pinned by another test, probably one for ControlLibrary or a shared control test. Otherwise this coverage is lost. I also need to check that kClsid and the status constants are still used, so no unused-symbol warnings appear.

In the MP3 tests, the code that strips the Xing/Info frame appears more than once, so I am folding it into one helper. The threaded test did not assert isInfo before, and now it will, which is a stricter check. An ASSERT inside a void helper only returns from the helper, so callers keep running after a failure. That still needs a look, for example a HasFatalFailure check.